When a document is very deeply nested, every finding carries its full element path, including any embedding prefix. That path grows with the depth, and one finding can be reported at each level, so the total report size grows with the square of the depth. A hostile or accidental deep document can then make the output enormous.

Paths of more than 64 element segments should keep their first 32 segments, then "...", then their last 31. Shorter paths stay as they are. The cut must be correct even when it falls across the boundary between the embedding prefix and the finding's own path.

Today `Report::add` takes `std::optional<std::string>` by value. When `path_prefix` is set, it builds `path_prefix + *path` into a fresh string; otherwise it moves the path in. Every caller has to materialise a full `std::string`, and every stored `Issue::path` is as long as the document is deep. Shortening has to happen here, at the single point where findings are recorded, so every rule benefits without each rule doing its own trimming.

I don't want to concatenate first and trim afterwards, because that keeps the per-finding cost proportional to depth. Instead I'll treat prefix and tail as one virtual sequence through an index helper. The scan from the front counts '/' and stops as soon as it has seen more than `kPathSegments`. Along the way it records the separator before segment `kPathHead + 1`. A second scan from the back stops after `kPathTail` separators, so a deep path costs a bounded amount of work. Any suffix such as "[@a]" stays attached to the last segment. To let callers pass `std::string_view` or literals without allocating, the path parameter becomes a small non-owning argument type. The report copies from it before returning, so temporaries passed in are fine. `unmutable`, which took a plain `std::string`, moves to the same type.

Two edge cases must keep their current behaviour. If there is no path and no prefix, the issue stays pathless. If there is no path but a prefix exists, the issue gets the prefix alone. The golden expected JSON predates shortening, so those tests need to shorten their long paths the same way before comparing. A unit test should pin down several cases: exactly 64 segments is untouched, 65 is cut, the cut can fall inside the prefix or the tail, the tail may be empty, and both parts may be empty. Segment names containing '/' would miscount, but element paths probably never contain one.